Our test paint device only keeps the texts drawn on it and silently drops every pixmap and image. Much of what the user reads, such as skin pictures and pre-rendered text images like the graph's bypass labels, is drawn as pictures, and off-screen buffers are copied back as images. Tests therefore cannot tell which picture was drawn, which part of it was used, where it landed on the device, or under what clip. That matters most on scaled screens. The recorder should also keep drawn pictures, so tests can check them the way they check texts.

Today the engine behind `CTextRecorder` does real work only in `drawTextItem`. It measures the text's tight bounding box with `QFontMetricsF`, maps it through the tracked `m_transform`, and stores a `DrawnText` with the font and the current clip (an empty rect when there is no clip). `drawPixmap` and `drawImage` have empty bodies, so any skin, cached label image or memory-DC flush leaves no trace. That blind spot now matters. The memory DC is being reworked to keep the target's pixel ratio and to flush with `drawImage` into a target rect. The graph painter builds its layers and bypass images per pixel ratio. A test that wants to prove these land on the right pixels, or that a skin's words sit inside their area, has nothing to look at.

I'll keep a second list, `m_pictures`, next to `m_texts`, and expose it the same way through a `Pictures()` accessor on the device. Each record holds the picture's `cacheKey()`, its whole size, the source rect in the picture's own pixels, the target rect mapped through `m_transform` into device pixels, and the clip as it stands then. The cache key is what lets a test find out what the picture is, for example which skin it came from and so which words it carries. Storing a copy of every pixmap would be heavier and would still need matching afterwards. I'm also giving `DrawnText` a `strSkin` field, so that words coming from a skin can be listed as texts and tell where they came from. Real text items get an empty string there. The code that fills it from a picture's key lives elsewhere and still needs writing or a look.

Both overrides get the same body, because to a test a pixmap and an image are the same thing: a picture drawn from a source part into a target. I'm storing the source rect as Qt hands it over rather than normalising it, since a sub-rect of a sprite sheet is exactly what a skin check needs. The size is the picture's size in its own pixels. For an image with a device pixel ratio above 1 that is larger than its logical size, so tests should compare the source against that size, not against logical units. `drawTiledPixmap` stays a no-op for now. Nothing I'm targeting tiles, and a tiled fill has no single target-to-source mapping anyway. The header comment and includes (`QImage`, `QPixmap`) need updating so the device's purpose reads correctly.

Edge cases: the target is mapped with `mapRect`, so under rotation it becomes a bounding box, which is fine for containment checks. The clip is recorded only when `m_bClip` is set, as for texts. A detached or modified image gets a new cache key, so tests should take the key from the very picture they expect to see drawn.

A test should pin down that a pixmap drawn under a scaled or translated painter is recorded with the mapped target, the unchanged source and the correct key and size. It should also check that the clip is captured and that texts still carry an empty `strSkin`.